Some of the simulated-controller test tool and the controller-status test table do not match the project's formatter style. There is a hand-wrapped shell command string, one-line if/else chains that assign an option from the command line, and a printf format split across lines. A formatter check or a plain reformat of these files produces churn in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small.

The tool's main reads pairs of arguments and fills Options, with each key/value test written as a one-line if/else chain. ShowDisk builds a single shell command by concatenation: truncate, then mkfs.vfat with the label 'CRP DISABLD', then a loop mount. That command is wrapped by hand at points the formatter would not pick. The summary printf that reports the UHID_OUTPUT, UHID_SET_REPORT and UHID_GET_REPORT counts and the refused count has its format string continued on the same line as the call. In the controller-status test, some table rows pack several fields onto one line. None of this is wrong, but running the formatter rewrites all of it, and that mixes noise into whatever change comes next.

I want the formatter's exact output and nothing more. The if/else bodies move onto their own lines, indented, with no braces added. The shell string is rewrapped only at its concatenation points, so the pieces and their spacing stay the same. The printf format literals stay byte-for-byte identical; only the first argument moves down. In the test table, the link and probed rows get one field per line. Collapsing the option parsing into a map, or tidying the test rows in some other way, would be refactoring, and this is not the place for it.

Since behaviour must not change, the check is that the built tool and the tests act the same as before. The concatenated shell command and the printed summary line should come out unchanged, and the controller-status test should still pass. Other files in the project probably need the same pass, so I should run the formatter over the tree and look over whatever else it touches.